Reading a stored slot uses a plain open, so a FIFO or device placed at that path can stall the reader indefinitely. Slot reads should accept only regular files and otherwise behave as if the file were missing. Reading the raw flash block device must keep working.

Right now `read_slot` opens its path with plain `fopen(path, "r")`. If something other than a regular file sits there, such as a FIFO with no writer, the open can block and the program stops. I want it to use `kos::fopen_regular`. That helper opens with O_NONBLOCK|O_NOCTTY, checks the result with fstat, and refuses anything that is not a regular file with one logged line. `read_slot` already returns false on a null stream, so a refused path is treated like a missing slot.

`read_file` now goes through the same regular-file check. `first_free_slot` reads `kFlash`, which is the raw flash partition's block device, so it would be refused. That call has to use `kos::read_device` with the same limit of kSlot times kSlotsPerBlock. Its short-read check stays. A test should show that a FIFO at a slot path returns false at once, and that a flash image still gives the right free-slot count.